The wheel command writes the chart picture and prints its frame as JSON, but it says nothing about the five Arabic parts it draws over the wheel. To check them, someone has to read them off the image. The JSON should list all five parts, each with its mark, its chart angle and the hint text shown beside it. A test should then check the listed angles against the same chart that diagnose reports, so that a wrong placement is caught without looking at a drawing.

The wheel test already runs `wheel`, checks the frame and the aspect pairs, and then runs `diagnose` and compares the hard and soft aspect counts. Running `diagnose` replaces `json`, so I have to copy `json["arabicParts"]` into a local before that second run. After the second run I check the parts against `json["chart"]["chartAngle"]`. The command side builds the array from `wheel.arabicParts()[k]` for k from 1 to 5, after the display options are applied. So the JSON reports what the canvas actually holds, not a second calculation that could drift away from it. I also expect the key to appear only when the report completed.

For the angles, I pin the two parts whose formula I'm sure of. 財 is ASC + Jupiter − Sun, and 愛 is ASC + Venus − Sun, using chartAngle indices 11, 0, 5 and 3. I wrap the result back into range: add 360 below zero, subtract 360 above 360. Whether that exactly matches how the wheel code normalises still needs a look. The other three parts (婚, 死, 幸) get -1 as expected, so their angles are skipped, but their mark and text are still checked.

For every part, the test pins the array size of 5, the mark, and that the text ends with its meaning, such as "(財産の増加)". It also checks that the text is longer than that meaning, because a sign and degrees should come before it. That catches a text that carries only the meaning and drops the position.